DebugCapture, the test helper that collects q7::Debug output while it is alive, can crash or corrupt memory when a test ends while another thread is still logging. Such a thread may have read the capture's settings before the destructor restored the previous ones. It then calls the callback with a pointer to a DebugCapture that is already gone and pushes into a destroyed vector under a destroyed mutex. Late messages like this should simply be dropped, without touching freed memory. Tests that start engines with background threads need this to tear down reliably.

Right now the constructor installs DebugCapture::callback with outputContext set to `this`. The callback casts the context back to the capture, locks mMutex and appends to mEntries. The destructor only calls q7::Debug::configure(mSaved). That stops new readers of the settings from reaching us. It does nothing for a thread that already holds the old settings and is partway through a delivery. That thread dereferences a dangling pointer once the capture is destroyed, and both the mutex and the vector it touches are freed.

The context therefore has to point at something that outlives the capture. I'll give it a small Sink holding a mutex and a pointer to the entries. The destructor restores the settings, then takes the sink's mutex and nulls the pointer. The callback locks the sink and appends only if the pointer is still set. A delivery that holds the lock before detach completes into a vector that is still alive. One that gets the lock afterwards drops its message. The sink's mutex also replaces mMutex for entries(), texts() and clear(), so one lock covers everything.

Sinks can't be freed at destruction, because freeing is exactly the race. They can't be reused either, since a late delivery could then land in a later capture. I'll put them in a function-static std::list guarded by its own mutex. A list keeps element addresses stable while it grows. Each one is a mutex plus a pointer, so leaking one per capture is acceptable in tests. The header needs the Sink struct and mSink in place of mMutex. A test should log from a thread that keeps going across the capture's destruction, then check there's no crash under a sanitizer and no message in a later capture.